The logic that loads an XML document from a module resource, inline markup, or a file is copied into both the language package loader and the resource manager. The resource lookup itself is repeated again for bitmaps and the installer's zip archive. These copies should collapse into one place so they cannot drift apart.

Today `LoadLanguageDocument` and `CResourceManager::LoadDocument` each carry the same branches. With a type they call FindResourceW, LoadResource, SizeofResource and LockResource, then `load_buffer` and FreeResource. Without a type, an integer id or a null name gives false. Otherwise text starting with '<' goes to `load_string` and anything else to `load_file`. `ReadResource` and `CInstallerWindow::LoadSkinArchive` repeat the four-call lookup. I will give the XML document class a method that takes a STRINGorID, a type and an HMODULE. Taking the module as a parameter keeps the document class from depending on the paint manager, and both callers pass `GetResourceDll()`. The raw lookup goes into a static on CResourceFile so the bitmap and zip paths can share it.

The header comment should spell out the contract: a typed source is a resource, otherwise inline markup or a file, and an id without a type names nothing. One behaviour changes. The shared lookup fails on an empty resource, so the XML loaders now reject a zero-size resource before parsing. It also never calls FreeResource, which is fine because resource memory stays mapped while the module is loaded. Tests should cover each branch, especially an untyped integer id returning false and '<' text being parsed, not opened as a path.